Frame pacing busy-spins through the last few milliseconds before each deadline. It pumps messages the whole time and keeps a CPU core fully busy every frame. The wait should stay just as precise without burning a core. Tests driving a fake clock must still run without real sleeping.

Today swap_and_pace loops until the deadline. While more than 7 ms remain it calls sleep_ms(remaining - 3). Once at most 1 ms remains it breaks. Between those bounds it does nothing but go round the loop again, pumping messages. That is a hot spin for up to several milliseconds per frame. I don't want to push sleep_ms into that range, because it truncates to whole milliseconds and its granularity is the reason for waking 3 ms early. So I add a separate short pause of half a millisecond, called in the 1–7 ms band, and messages still get pumped between pauses.

The pause has to be swappable like the clock and sleep. A test clock advances only when it is read, so a real sleep there would just waste wall time. I extend set_clock_source with an optional nap argument that defaults to null, so existing callers keep compiling. With no nap given, it falls back to a no-op when a test counter is installed and to the real half-millisecond sleep otherwise. The header comment needs to describe that, and so does the pacing comment. A test should check that the nap runs only in that band and never once 1 ms or less remains. It should also check that resetting with nulls brings back the real nap.